Some tables give no way to point at a single row. In SQLite, for example, a table can have its own columns named rowid, oid and _rowid_, which hide the row address. Such a table should still open in the BLOB register and show its rows, and those rows should still be savable to files. But the form must not offer to append or delete rows it cannot write back. When the table opens, the user should be told once, as an information message, that it opened read-only and why, so that the disabled actions make sense.

In aclBLOBRegUpdate, acnAppend is enabled whenever odsUpdTable is active, and acnDelete is enabled when it is active and has rows. Nothing considers whether the dataset can write a row back. For a table where no single row can be named, the form offers edits that cannot succeed, and it gives the user no hint of the reason. I am relying on the dataset to expose ReadOnly() and a ReadOnlyReason() string for this case. That side still needs a look to confirm it opens such a table rather than failing, and that the reason is empty for ordinary tables.

In the action update I will introduce a writable condition, meaning active and not read-only, and gate acnAppend and acnDelete on it. acnSaveToFile keeps its active-and-has-rows rule, because reading rows out is still fine. acnSaveToDB stays tied to UpdatesPending. The explanation does not belong in the update handler, since that runs repeatedly and would nag the user. I will put it at the end of OpenUpdTable instead, so it is said exactly once per open.

The timing inside OpenUpdTable matters. The column rebuild runs under a ViewUpdate guard on gtvUpdTable, and that guard lives until the function returns. A modal MessageDlg raised while the guard is alive would appear over a grid still held in its update state. So I will wrap the delete-and-recreate loop in its own block. The guard then ends and the grid is complete before the dialog is shown. The message uses mtInformation, because this is not an error: the table did open.

The test should create a SQLite table whose own columns shadow rowid, oid and _rowid_, plus a BLOB column holding one row. The other backends skip it, since every table there has a row address. After opening, the test should check that the dataset is active with one record and that exactly one message was shown. That message should mention opening read-only and carry the Information icon. Append and delete should be disabled while save-to-file stays enabled. Checking that there is exactly one message guards against the reason being repeated from the update handler.